The address code keeps its own private copy of the column-letter conversions (letters to index and back) even though the project already has shared helpers for this. Two copies can drift apart on limits or case handling. Addresses should use the single shared conversion.

Right now `ParseColumnLetters` returns an optional zero-based index. It rejects empty input, more than three letters, non-letters, and anything past `kMaxColumns`, and it accepts lowercase through `std::toupper`. `ColumnLetters` does the reverse. `ReadColumnPart`, `FormatPart`, `FormatArea` and `FormatQualifiedCell` all call these local copies. I want to delete both and call the shared `ColumnFromLetters` and `ColumnLettersOf` instead. Writing a third variant would only add to the duplication.

The shared parser reports failure as 0 and is one-based, so `ReadColumnPart` has to test for 0 and store `column - 1`. Before relying on it, I need to check that it enforces the same XFD ceiling and accepts lowercase. `ReadColumnPart` scans up to four letters, so the shared parser must also reject four-letter runs, as the old one did. Once `std::toupper` goes, `<cctype>` is no longer needed. The tests for the removed functions go with them. I'll keep one check that `ColumnLettersOf(27)` gives "AB", so the formatting path stays pinned. Bounds checks probably belong with the shared helper's own tests.